Saving a picture from the file viewer to the photo album currently does its work where it blocks the screen. With a large picture the app freezes while the file is read and written, and a quit request can't get through until the save finishes. The save should happen in the background behind the usual "Please wait" indicator. The user should still get the same confirmation, "The picture was saved to your Pictures folder.", and the waiting indicator should be gone afterwards. The app should stay responsive throughout, including to being asked to quit.

Today the viewer's save button leads to the desktop's saveToPictures with the picture's bytes and file name. The existing test APictureIsSavedToThePhotoAlbum only checks that one picture lands in savedPictures under "photo.png" and that the alert says it went to the Pictures folder. Nothing checks which thread does the work, and it probably all happens on the main thread. For a big image that is the freeze. It also means a quit has to wait in line behind it.

I want the read of the file and the call to saveToPictures to run on a worker thread while an ORVALoadingView is shown. The confirmation alert should come back on the main thread and the loading view should be dismissed after that. An alternative would be to make saving chunked or incremental on the main thread. That would still hold the event loop between chunks, and it would not help a quit. A worker with the existing loading view matches how other slow work in the viewer seems to be handled, and the slideshow already decodes photos on a worker, so this is the more consistent choice. Edge cases to keep in mind are a failed read, which needs an alert on the main thread rather than one from the worker, and the viewer closing before the worker finishes.

For the test, I subclass DesktopRecorder so that saveToPictures records QThread::currentThread(). The recorded value is written on the worker and read on the test thread, so it has to be atomic. The test then asserts four things: one picture was saved, the saving thread is set and differs from the test's thread, the alert text is unchanged, and ORVALoadingView::currentLoadingView() is null at the end, so the indicator was not left behind.